The file chooser's accept button shows a generic caption whatever the file is for, whether creating, opening, deleting or exporting a base. Users should see the actual action on that button, and the dialog should speak French and open in the folder chosen last.

Choisir_fichier takes a title, a filter and an open/save flag, then asks Services::ihm().choisirFichier for a path and trims it. Nothing tells the port what the user is about to do with the file, so the real dialog can only label its accept button generically. Deleting a base through a button that says "Open" is misleading. I make the caption a required argument, verbe, passed through to the port's choisirFichier. A default value would be easier to roll out, but then a caller could be forgotten and keep the generic caption. Every caller has to name its action: "Créer" for a new base, "Ouvrir", "Supprimer", "Choisir" in the upgrade form, "Exporter" for exports.

The port interface and its implementations change signature, including PortIhmQt and the test double that wraps the real dialog. This dialogues test only needs its two calls updated. Its existing checks still hold: the path is trimmed, the filter index is reported, the filter text goes to the port, and an empty answer means cancelled. The real-dialog test should check the button caption, the French locale and the remembered folder.